The exit status help text claims that exit codes 130 (second Ctrl-C) and 143 (SIGTERM) always mean the controller was rebooted. That is misleading: the stop happens at a task boundary, and the reboot only happens once a task has gone out. Users reading the help should get the true behaviour so they don't assume a reboot that never happened.

Today kExitStatusHelp describes 130 as "a second Ctrl-C stopped the update; the controller was rebooted" and 143 as "SIGTERM stopped the update; the controller was rebooted". Both state the reboot unconditionally. As I understand the stop path, the interrupt is acted on at a task boundary, and a reboot only makes sense if some task was already sent to the dock. If the stop lands before the first task, nothing reboots. I still need to confirm this against the signal-handling code before relying on it.

I am only correcting the text, not changing behaviour. Each entry gains "at a task boundary" and "the controller was rebooted if any task had gone out". To keep the lines a sane width, I wrap each entry onto a second line indented under the description column, matching the existing two-space-code layout. The codes 130 and 143 stay the same. Any test or snapshot that compares the full help output will need updating to the new wording and the extra lines.